On "Add Receivers", the sending device's address field and the sender list can fall out of step. Two devices can both have a sender called "Desk 1". If I list device X's senders, pick one, and then type device Y's address, Create Receiver and Query Sender look up the chosen label on Y and silently use Y's sender. Editing the field while a creation is still reading X's host name can also mix the two devices. I want each creation to name exactly one device, the one whose address was read when it started. When the list belongs to a different device than the field, both actions should refuse with a clear message and no lookup.

Today `query_advertised_source` reads the `advertised_ip` field when it runs and calls `get_sender_uuids` on that address. It then resolves the selected label against whatever comes back. The list, however, was filled by `get_advertised_list` from whatever address the field held at that earlier moment. Nothing records which device the labels came from. A label is only a display name, and two devices can share one, so "Desk 1" picked from X's list resolves to Y's "Desk 1" once the field says Y. The create path probably has the same weakness, and worse. It reads the host name and the sender separately, and the field can change between those reads, so one reference could name X's host with Y's sender URL. `reading_session(*this)` likewise re-reads `g.session` at each call rather than once.

The fix is for the list to remember which device filled it. I add a `sender_list_address` member. It is set only when `get_advertised_list` actually inserts a device's labels, and reset whenever the list is emptied, both there and in `adapt_to_type`. Each action reads the field and that member together in a single `ui().get` call, once. If the list names an address other than the field, the action refuses with "The sender list shows the senders of <X>, not of the address now entered. Press \"View Senders\" to list its senders." It makes no request to the new device. I considered re-fetching Y's senders and matching the label anyway, which is what the code does now. But that is exactly the silent wrong guess, so refusing is the honest choice.

Overlapping list reads need care. Two "View Senders" presses can run concurrently, and each currently appends its labels to the list, so X's and Y's entries could interleave. The filling step will delete the list's contents again inside the same UI call that inserts the entries and sets the address. That way the list always holds one device's labels and names that device. I also capture `session.get()` once at the start of each operation and pass it to `reading_session`, so one operation uses one session throughout.

There are edge cases. An empty list has no recorded address, so the stale check should only fire when an address is set and differs from the field. The refusal must still leave the busy state cleared. `is_src_being_queried` has to drop, and the "Query Sender" button has to come back to normal. The old early return on a failed lookup deliberately leaves the waiting message and the flag in place, and that still needs a look. The create routine, which lives in code I haven't walked through here, has to get the same single read of the address and the same stale check.

The test needs three simulated devices: the connected receiver device, X, and Y, where X and Y each have a "Desk 1" with distinct UUIDs and host names. X's `/morvek/hardware` is delayed. While that read is pending, I change the field to Y. The PUT's `sender` must equal X's host name plus `/morvek/senders/` and X's UUID, and the terminal must report the created stream.

The test then covers the stale case. With X's list still showing and Y in the field, both Create and Query must print the stale text exactly. There must be no second PUT and no new request to Y. Finally, listing Y afresh and creating again must produce a reference to Y's host and Y's sender.